The smoothing and label-readability tests still drive a run the old way: they step a live motion themselves and hand each sample to the drawing, and they get the graph list under its old, time-only name. Runs are now recorded first and drawn from that record, and the graph list includes the phase portrait, which is not against time. These tests should draw a run the same way the window and the other tests do. Otherwise they check a drawing path that users no longer see.

Today the LoggedViews helper builds one logging canvas per entry of timeGraphs(). The two run-based tests, SmoothCurves.TracesAreAntialiasedGridLinesAreNot and ReadableLabels.NoLineCrossesATextAfterAWholeRun, call drawRunPreamble for each graph with timeGraphs()[i]. They then create a MotionRun and loop over next(), calling drawSample on every sample. Elsewhere, drawing is moving to a recorded run, so this hand-written stepping loop duplicates the window's logic. It can drift from it without anyone noticing.

Rather than write a new loop over the record's samples in this file, I'll use the shared test helper in liverun.h, test::drawSampleBySample. The phase-portrait test, the replay test and the render tool switch to it as well, so the window's way of drawing sample by sample lives in one place. I pass it a RunRecord built from the same parameters and characteristics the test already computes. The graph list is renamed to viewGraphs(). The name has to change both where LoggedViews makes its canvases and where the preamble loop indexes it. The canvases and the descriptions must stay in the same order, because drawRunPreamble pairs graphs[i] with the i-th description. I keep the explicit drawRunPreamble calls in both tests rather than starting the run through drawRunAt. The smoothing test compares pixels against a set of pure colours it expects after the preamble and the whole run, so I change only the sample drawing.

What the tests pin down stays the same. Traces are still antialiased while grid lines stay sharp, with the grid pixel count above 500 and only the listed pure colours otherwise. No line crosses a text in any of the six views after a whole run, for every problem and size. They should now also catch it if the recorded run is missing samples or stops short of the last one. I should check that the helper, with no range given, draws the full run the way the old loop did.